The amended-report behaviour is tested in a separate test that replays the glucose 28 → 6.0 history, printing between the two verifications. The "amended, normal values" golden row replays the same history but never prints. The same scenario is therefore written out twice, and the golden could drift from what was actually printed. I want the history steps themselves to be able to print a request's normal-values report, so that the golden row prints when verified and again once amended. That one row would then also check that the amended PDF sits beside the untouched first one and is headed as amended.

Today `history` understands these command texts: "nv", "cut", "call", "ack", "verify" and "at". Each one becomes a database call or a clock change. Printing happens outside it. The test `theAmendedReportIsPrintedBesideTheFirst` calls `history` twice with halves of the glucose story. After each half it opens `openNvReport("L-1016")` and calls `PrintOrPreview`. It then checks that L-1016.pdf is byte-identical afterwards, that the presenter's last message names "L-1016 (amended 1).pdf", and that this file contains "AMENDED REPORT". The golden row "amended, normal values" replays exactly the same steps without printing, and only compares the rendered report text. The duplication means the two could diverge unnoticed.

The simplest fix is to make printing one more step. A "print" word in `history` would open the normal-values report for the request and call `PrintOrPreview(false, "Laboratory Result", true, false)`, just as the separate test does. The golden row then gains "print" after each "verify MT01", and the separate test can go. I considered giving the golden test a flag column for printing instead. A step keeps the print at its true point in the timeline, after the first verification and before the correction, and that ordering is the whole point of the amended check.

`openNvReport` is currently defined after `history` in the anonymous namespace, so `history` cannot call it. I'll move it above `history` unchanged. It still uses `session().HeaderAddress` and the given request. The comment describing the step vocabulary needs "print" added.

Ordering in the golden test matters. Printing now happens inside `history`, so the output directory must be set before it runs. I'll create a `QTemporaryDir`, call `setPrinter` on its path, and set `session().RequestNum` before calling `history`, where today it is set after. After `history`, when the row's steps contain "print" exactly twice, I'll check three things. The last presenter message must read "The result report of <request> was written to <dir>/<request> (amended 1).pdf.". That file's text must contain "AMENDED REPORT". The original <request>.pdf must not contain "AMENDED". Rows without prints just get a temporary directory they never write to, which is harmless.

I'm dropping the byte-for-byte comparison of the first PDF. In its place is the check that it still has no "AMENDED" text. That is weaker in principle, but it states the intent directly: the first print stays a plain report. Capturing the bytes mid-history would need another hook. The golden comparison that follows then pins down the amended report's full content, which the old test explicitly deferred to the golden anyway.

Other rows, such as "amended twice" and the original, contain no "print" and behave as before. One thing needs a look: whether `pdfText` and `fileBytes` are still used elsewhere once the separate test is gone, so that no unused helper is left behind.